A save of the configuration or the cursor file that does not happen often leaves the user with too little to go on. Today the error does not say which of several refusals it was: the file at the path is not ours, the path is not a regular file, a link planted by another user, or a folder anyone may write. Each refusal should come out as a clear message naming the path and the reason, the same one wherever a save of our files is reported.

Right now os::replaceAtomically returns a bool, and the explanation lives only in *err. The Windows tests even expect the file layer to build the Chinese "not our content" text itself. I am turning the result into os::Save, with Done, Failed, NotOurs, PlantedLink, OpenFolder and NotRegular, and *err carrying only the path for a refusal. That keeps the os layer free of user wording. One function in config, saveFailure, then turns each refusal into the user's text. For Failed it passes the system's text through as it is.

cfg::save and saveIfChanged go through a small helper, and the cursor store calls saveFailure directly, so both places word things the same way. I am updating the header comment on save to cover the new refusals: a target that is not a regular file, and a way that passes a link or a folder anyone may write. The header needs os/files.h for the enum. Tests should check each Save value against the exact text saveFailure produces. The removed Windows cases probably need a new home in the shared table test.